Comparing expressions, constraints or models by contents, meaning variables matched by name, assumes every variable they refer to still exists. When one has been deleted, the comparison should report a VariableNotExisting error to the Python caller. Today it either faults internally or quietly returns a wrong answer.

Right now equal_contents on expressions goes through read_both, and read_both is fixed to return bool. Its lambda calls matches_by_name, and that lookup of a's variables by name in b's environment can hit a variable that no longer exists. Once matches_by_name reports VariableNotExisting as a Result<bool>, read_both has nowhere to put that outcome. So I'll let read_both deduce its return type from f, leave is_equal returning bool since eq cannot fail, and have equal_contents return Result<bool>.

The same move applies to compare_constraints and compare_collections, whose templates currently take bool function pointers. The model and constraint equal_contents and same_contents also need to propagate errors. I'd rather do that than swallow the error as false, because "not equal" and "refers to a deleted variable" are different answers. A test should delete a variable used by one side and check that the comparison raises, while an expression compared with itself still locks only once.